The setup's language picker dialog always comes up in the light system look. It stays light even when the wizard runs in its dark skin, so it clashes. The combo list of language names with icons and the "OK" button should be painted in the wizard's current skin, light or dark.

Today InitWindow builds a WC_COMBOBOXEXW control. It fills it through CBEM_SETIMAGELIST and COMBOBOXEXITEMW entries, and the OK button is a plain BS_DEFPUSHBUTTON. Both are drawn by the common controls, so they ignore the wizard's skin. The extended combo gives me no clean hook to repaint its items. I'll use a plain WC_COMBOBOXW with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS and an owner-drawn button instead. A new DrawItem member paints the icon from FImages, the name, and the button in the skin colours, working from the DRAWITEMSTRUCT. The item height comes from the DPI: 20 at 96 and scaled with MulDiv, kept in FItemHeight so the measure step can answer with it. The combo's own face and edit area are probably still system-drawn, so a subclass procedure, ComboProc, handles those parts.

The local DPI helpers go away. The theme header now supplies that, which still needs a look. Since the button is no longer BS_DEFPUSHBUTTON, Enter handling in the dialog needs checking. A test should pin down that the list logic stays the same: fill order, sorting by name, and preselecting the user's interface language.